The CLI test file carries its own helpers for listing a directory's entries and for detecting that a running process holds an open file that has already lost its name. These are general test utilities, not CLI-specific logic. Other test suites probably need the same checks, such as confirming that an operation leaves no stray files or that an output file stays unnamed until committed, and copying them around would let the copies drift apart. Make these helpers available from the shared test-support library and have the CLI tests use them, with no change in behaviour.

The CLI test file defines two free helpers inline. FilesIn opens a folder with opendir, collects every entry except "." and "..", and returns the names sorted. The second, WritesAnUnnamedFile, walks /proc/<pid>/fd, readlinks each descriptor into a 4096-byte buffer, and reports true if any target contains "(deleted)". It returns false when the fd directory cannot be opened, for example after the process has exited. The signal test EachTerminatingSignalLeavesNothingBehind polls both inside a WhileRunning callback to decide when to send the signal. These helpers are why the file includes <dirent.h> and <algorithm>.

Nothing in either helper depends on the CLI. Both belong in testing_support next to Bytes, LoadVectors, PathExists and Pattern. This file already includes "support/test_files.h", so I'll put them there and pull them in with using declarations, the same way the existing helpers come in. I'm renaming WritesAnUnnamedFile to HoldsAnUnnamedFile. The check only looks for an open descriptor whose link target has lost its name. It cannot tell whether the process is writing to it, so the new name describes what the check actually does. FilesIn keeps its name and signature so the polling condition reads the same. Because the sorting and directory walking move out, I can drop <algorithm> and <dirent.h> here. I still need to check that the other includes are used by something else before touching them.

The moved code has to keep its edge cases. A missing folder should give an empty list rather than an error. Unreadable links must be skipped, because readlink returns -1 and the n > 0 guard protects against that. The result stays sorted, which callers may rely on when comparing listings. On the support side, the header needs declarations in the testing_support namespace, and the implementation file needs the dirent and unistd includes. The support library's build target probably compiles that file already, but I should confirm it.

No new test logic is needed. The existing signal test, which compares FilesIn(dir.path()).size() against 3 and kills the process once an unnamed file appears, still exercises both helpers. If it builds and behaves as before, that shows the move was faithful. A small direct test of FilesIn in the support suite, covering an empty directory, a missing directory and sorted output, would pin the shared contract down now that more callers can depend on it.